Every test in the Walk fixture creates a temporary file in setup, even tests that never walk anything, and the file lives across the whole test. The walked input should instead exist only for the duration of a single walk, and should be cleaned up right after, so tests don't share state through a fixture-wide file.

Today SetUp fills a 64-byte member buffer with a template, calls mkstemp, asserts on the descriptor and closes it. Each walk() then reopens that path with fopen in "w" mode and writes the walked text with fputs, without checking the FILE pointer. TearDown unlinks the path and resets delta_mode to 0. So a temp file is made for tests that never call walk(). The path is also shared state in the fixture, and the write step is unchecked.

I'll make the file local to walk(): mkstemp into a stack template, write the bytes straight to the descriptor, and use EXPECT_EQ to check that the full size was written. Then I close it, run the walk, and unlink after xml_fini. That removes the member buffer and the need for TearDown. Before I drop TearDown I still need to confirm where delta_mode gets reset for later tests, probably in SetUp, so the mode does not leak from one test to the next. Calling walk() twice in one test should still work, because each call gets a fresh file.